The main window's File commands (Open, Save, Save As) decide what happens next right inside the widget code. They track the save target and the last chosen file themselves, write the status panels, and pop up error messages. None of that can be checked without driving real widgets. The dialog titles and file-type filters are also fixed Italian literals, so they never go through translation. The file commands should keep their current behaviour, with their decisions testable on their own and every user-visible string translatable.

Today `openFile` reads the design file and, if the read fails, calls `message` with a critical icon and returns. On success it stores the values in `m_state.fileSet`, pushes formatted texts into the input panel and calls `showFileTitle`. That helper records `m_lastChosenFile`, puts the file name in status panel 2 and the source-file text in panel 3. `saveFileAs` sets `m_saveFile` only after `writeDesign` succeeds. A plain `saveFile` with a target then re-shows `m_lastChosenFile`, not the path it wrote, so panel 2 keeps naming whatever was last picked in a dialog. All of this state and these rules live in `MainWindow`. The strings "Apri", "Salva con nome" and both filter strings are `QStringLiteral`, and the filters are namespace-scope constants.

I want `MainWindow` to only gather input (dialog paths, read and write results) and show outcomes. The window will hold a `Calculator`, and each command asks it for a `Screen`, which the single `present` method applies. Open becomes `opened(path, values, locale)` or `fileFailed(error)`. Saving funnels into one `save(path, chosen)` that writes `parametersToSave()` and then presents either `fileFailed` or `saved(path, chosen)`. The `chosen` flag is how the calculator tells Save As from a plain Save. That keeps the old rule that only a dialog choice changes the displayed file, and only a successful write changes the save target. I prefer this to keeping `showFileTitle` and merely moving fields around. That would leave the panel rules untestable and split the file state between two owners. `saveTarget()` also feeds `designPath()`, so there is one source of truth.

For translation, the dialog titles go through `tr`. The filters become functions rather than static `QString`s, because a static initialized before a translator is installed would freeze the untranslated text. The constructor's startup panel texts and the menu captions in the other files move the same way. `QFileInfo`, `panels.h`, `statusbar.h` and `texts.h` are no longer needed here. I still need to check that `Calculator::saved` keeps the last-chosen-file behaviour exactly and that `fileFailed` produces the same critical message through `present`.

Tests should pin these cases down. A refused file changes neither inputs nor panels nor the save target. A good open fills the inputs and sets panels 2 and 3. Save As with a failing write leaves `designPath()` empty. A successful Save As sets it. A later plain Save keeps panel 2 on the last chosen file. Cancelling either dialog (empty path) does nothing.